When a rule is instantiated from its expansions, each body literal comes back as an atom plus a bare negation flag. Anything else the literal carries, such as double negation ("not not"), is lost. Instantiated rules should keep every body literal exactly as written, with only its atom substituted.

Right now `RuleInstance` rebuilds each body literal with `emplace_back(choose.atom(...), k >= body->firstNegated)`. That builds a fresh `LITERAL` from the chosen atom and a negation flag taken from the literal's position. Any other field of the original literal is dropped. Elsewhere the aggregate text writer reads `l.doubled` to write a second "not". The binding code now treats assignments apart from comparisons. So a literal carrying such information would silently change meaning once instantiated.

The cleanest fix is to copy the whole literal and overwrite only its `ATOM` base with `choose.atom(l)`, through a `static_cast<ATOM&>`. Then every field the literal type gains later survives too, with no need to list each one in a constructor call. The original literal probably already has `negated` set for the literals at or past `firstNegated`, so taking it as is should match the old flag, but that needs a look. A test should instantiate a rule whose body has a doubly negated literal and check it stays doubled.